After a new game, opening a saved slot or borrowing credits, the machine's display only gets refreshed because the main window forces a canvas repaint after each action. Any path that changes credits, bet, nudges or the whole game without making that call leaves stale numbers on screen. Opening a slot also overwrites the current game unconditionally, even when the player picks nothing new. The wanted outcome is a display that stays correct on its own whenever the game changes. Menu actions should just ask for the change. Restoring from a slot should happen only when the chosen game actually differs.

Right now MainWindow holds one GameState, m_state, and every part gets a mutable reference to it. That includes the view, sound, music, spinner, payout, nudger, controls and the borrow dialog. The menu handlers change it directly. newGame calls m_state.startNewGame() and then m_canvas->repaintNow(). openGame runs the slot dialog and repaints. runSlotDialog writes dialog.game() back into m_state.record() whether or not anything changed. borrow repaints because BorrowDialog wrote credits and borrowed straight into the state. The screen is right only because each caller remembers to repaint, which is brittle.

I'm splitting the state into two pieces. A Machine object owns the game data and emits signals when it changes: creditsChanged, coinsChanged, nudgesChanged, winningsChanged, bonusMeterChanged and gameReplaced. Session-only flags such as closing, soundOn and musicOn move into m_session, so SoundBoard and MusicBox no longer see game data. MachineView connects to the Machine signals with the canvas as context, so the connections go away with the window. It repaints on gameReplaced only if the canvas is visible, which covers a load in the constructor before the window shows. With that in place, newGame becomes m_machine.newGame() and the explicit repaints in openGame and borrow can go. BorrowDialog calls m_machine.borrow and still repaints its own balances canvas. I prefer signals to keeping repaint calls at each call site, because they are what keep future mutation paths correct.

For the slot dialog, I only call m_machine.restore when dialog.game() differs from m_machine.record(), so cancelling or reopening the same record doesn't emit gameReplaced. That relies on the record type having a working operator!=, which still needs a check. The constructor's old resets of bet, lastBet, musicOn, soundOn and spinInProgress have to live in Machine and session defaults now; that needs a look. Tests should show that newGame, restore and borrow each emit the right signals, and that an identical record from the dialog triggers no restore.